The string tests split float handling into two separate cases, one for reading and one for writing. That spreads one behaviour across test names and adds to the suite's case count without adding coverage. I want float reading and writing to be a single test case, named for everything it checks: decimal-only parsing, saturation to finite values, and six-decimal output.

Right now there are two cases. FloatsReadDecimalNumbersOnlyAndSaturateToFiniteValues checks ZVKStringFloatValue. It covers trailing garbage, a leading ".5", and saturation: "1e999" gives FLT_MAX, "-1e39" gives -FLT_MAX, and "1e-999" gives 0. FloatsAreWrittenWithSixDecimalsAndAPoint checks ZVKStringFromFloat, for example 0.11f to "0.110000" and 28.0f to "28.000000". Neither case has setup or state, so I can join them by closing the first case later and appending the writing checks. A short comment will mark where the writing checks start, so that section stays easy to find.

The assertions themselves stay exactly as they are. The new name has to describe both halves, since a failure report only shows the name: FloatsAreReadAsDecimalsOnlySaturatedAndWrittenWithSixDecimals. The storage tests get the same kind of merge. There the merged case first needs the documents directory removed and must reuse the existing model. This float case has no such shared state to reset, so nothing more is needed. Existing filters that match either old test name will probably need a look.